The picking test for snapping the placement point to the grid checks only static objects. Where the dynamic case belongs there is just a comment and no checks. Cover it: with snapping off, placement is the object's own origin; with snapping on, x and z come from the snapped hit and y is the object's own.

PlacementPointSnapsToTheGrid already casts a ray at an object and checks that a static hit snaps placement_ to grid values such as x 1.5 and z -0.5. After that it has only a comment for the dynamic case and no assertions. I will clear StaticFlag on the same object, turn kFlagSnapToGrid off, and pick with the same ray. The test asserts that PickByRay returns the object and reports static_ as 0. It also asserts that placement_ x and z are the object's own origin values, 1.0 and 0.24. I use the same ray so the hit point is unchanged and only the static flag and the snap flag differ.

Next I turn snapping on and pick again. The test asserts that x and z match the static snapped values, 1.5 and -0.5. It also asserts that y is 0.6, which probably is the object's own height and not the snapped 0.5 used for static objects. That is the part of the behaviour most worth pinning down.